When a site's page cannot be read again to renew a chosen video, the cause arrives as loose text. Because of that, the renewal loses the specific failure cause and cannot pass it on intact. The reread should report a structured failure, so callers keep the real cause and the window words it consistently.

Today `FormatsReader::readAgain` fills a QString with the reason it failed. `renew` then maps that to a failure. A non-empty string becomes a generic `Cause::Told` carrying the text, and an empty one becomes `Cause::PageNotReadAgain`. The string hides what actually went wrong. I am moving the out-parameter to `net::Failure`, a structured value like the `net::Step` that the step results in other tests now carry. That way `renew` can hand on `reason` whole when `reason.failed()`. Otherwise it still falls back to PageNotReadAgain, and a cancel still gives `net::cancelled()`.

One edge case needs care. A failure passed through keeps its own cause, but unless the run was cancelled its reason must still read `Reason::NotTheVideo`, because the row is never tried again under its own rules. The test that reads again by the row's choice must stop printing `why` as text. Until there is a text helper for it, it can print the numeric cause. The test should still pin down the parts, the quality and the picked rows.